When the printer does not answer, the communication thread records only a message. For the identify query it also leaves the failed step unset, while the rate change sets a step but no error code. Whatever reads the outcome afterwards, such as an exit status or a status line, cannot reliably tell "no reply" apart from other failures. Every no-reply case should record the same error kind, a fitting step and the message. The serial port should also be named the same way, "COM3 (/dev/ttyS2)" or the bare name, in both open-failure and no-reply messages.

Today the no-reply paths in TCommThread write FErrorText directly and set no error code. QueryDevice sets no step and no code. SetLinkRate sets FErrorStep to TFailStep::RateChange plus the text, but no code. The no-answer branch in DoCommand also sets only the text. So the record of the failure is incomplete in different ways depending on where it happened. A caller that maps the failure to an exit code or a user-facing category probably sees a generic or stale value. The cause is that each site assembles its own part of the error state by hand.

I route all three sites through Fail, passing errNoReply, a step and the message. QueryDevice and DoCommand's identified-but-silent branch get TFailStep::NoReply. SetLinkRate keeps TFailStep::RateChange, because it matters that the printer may now be at an unknown rate. I could instead add the missing FErrorStep and code assignments at each site, but that is the same hand-assembly that caused the gaps, and a later site would drift again. The message texts stay as they are, including the datagram and serial variants, 3 tries, and the baud rate. Only the way they are stored changes. I still need to check that Fail sets exactly code, step and text, and does not also close the link or log something extra that would alter the flow before `return false`.

LinkText builds "name (device)" the same way OpenFailureText does. I move that into a shared SerialPortText next to OpenFailureText, so a no-reply message and an open failure name the port identically. When the device path equals the port name, only the name appears. The datagram branch is untouched.

Tests should pin three things: that a silent printer at query yields errNoReply with step NoReply, that a silent rate change yields errNoReply with step RateChange, and that the message texts are unchanged. They should also cover SerialPortText for both the equal-path and mapped-path cases.